Stepping over a line with the gdb kernel misbehaves when a breakpoint that does not stop is hit inside the call being stepped over. The kernel answers such a hit with a plain continue, so the step turns into a free run. An ignored C++ exception thrown inside the step has the same effect, because the throw catchpoint interrupts it. A step should end where gdb's own step would, with the log messages still written.

Today, when a logging breakpoint with DoBreak false is hit, HandleStopped runs its actions and then calls -exec-continue without checking whether a step is under way. That is fine while the program runs, but during a step it throws the step away and the program runs on to some later stop. The throw catchpoint has a similar problem: it interrupts gdb's own step even when exceptions are ignored, and its interruption is not a proper step end either. I plan to record the step when Resume starts it. That means the command, thread, file, line, and stack depth. After a non-stopping hit, a helper then decides whether the step is already over, because it reached another line of the starting function or left that function. If it is not over, the helper finishes back out of the frame the step entered and reissues the step, with FStepResume holding that follow-up step. Measuring the stack costs gdb a query, so I take the depth only when an enabled breakpoint that runs on is planted; otherwise FStepDepth stays -1.

When exceptions are ignored, I mute the catchpoint with condition 0 for the duration of the step and clear the condition on the next stop, tracked by FCatchMuted. If the step does end at the breakpoint, the stop should read as srStep, not as a breakpoint stop. A test should step over a call containing logging breakpoints and check that it lands on the next line with srStep and every log line written. A second test should check that stepping over an ignored throw stops in main in the same loop pass, after the handler has run.